A new play test that skips the gallery cut-scene has to compare its capture against the gallery picture that the full-play test already owns. Today, running with KV_UPDATE_EXPECTED=1 lets every check overwrite its expected picture, so the two tests would fight over the same file. The second check should never rewrite it. It should still be compared, even in update mode.

MatchesExpected currently shrinks the actual picture by compare.scale. Then, if KV_UPDATE_EXPECTED is "1", it writes that picture over the expected file and returns success without comparing anything. That is fine when each expected picture has exactly one check. The skip-the-cut-scene test, though, reuses demo_gallery.png from the whole play at the same time after the gallery starts. If both checks refresh it, the file depends on which test ran last. Worse, the skip case's exposure has had less time to settle, so it would store a slightly different picture.

I'll add a bool to PictureCompare, defaulting to true so existing callers keep their behaviour. In MatchesExpected I'll test it before the environment variable, so a non-owning check skips the write and falls through to the normal comparison. I'll also extend the header comment to say this. The new test should pass refresh = false, scale 8, and a looser channel tolerance. When run under update mode, it should still fail on a real mismatch.